Parts of the codebase no longer match the project's agreed formatting style. Lines are wrapped well short of the allowed width, constructor initializer lists sit on the signature line, some short functions are squeezed onto one line, and a few includes are out of order. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these sources brought in line with the current style, with no change in behaviour, so later changes show only real edits.

In this file the code is wrapped as if for a narrower column limit. The `KeyTable` constructor keeps `m_ppKeys(ppKeys)` and `m_nCount(nCount)` on the signature line. The `std::find` comparison in `SerializationIgnoreItemFeatures::IsIgnored` is split before `!=`. The `CheckTextLength` definition puts `std::string& strError` on a second line. The `bInvalid` expression in `CheckTextChars` is broken before the `||`. Each of these fits within the wider limit the style now uses, so the formatter rewraps them. Initializers go one per line after a leading colon and comma. The `CheckTextLength` declaration in the header has to be rejoined the same way, or the two copies of the signature will drift apart in layout.

I run the formatter over the affected sources rather than fix lines by hand. Running it keeps the result reproducible, and it also covers the rest of the layout fixes: included headers sorted by name, trailing comments set one space after the code, short inline bodies and lambdas expanded or joined. Hand edits would only come back as churn on the next format run. Where an expression still passes the limit, as in the `Signature` helper, the formatter breaks it at the operator. I accept that as it comes.

The main risk is a silent change in meaning, so I need to check that only whitespace and line breaks move. Tokens, operator order and string literals must stay as they are, including the `kFullWidthQuote` byte sequence and the `"/:*?<>|"` set. Reordering includes is the one change that is more than whitespace. I'll confirm the preview source still builds after `video.h` moves ahead of `videooverlay.h`. For verification, a clean build and the existing tests passing unchanged are enough. A follow-up format check over the tree should then report nothing.